Reading amounts is slower than it should be on long texts. Every byte of a long run of digits costs the full branch-free addition, and the amount reader walks the whole text even when the whole part is already too long for the fast path to matter. Long inputs should read faster, with results identical to today's. The amount sweep test should also be able to cover a wider range on request through `TAMSEL_BARRIDO_HASTA`.

Today `Escanear` runs every byte through `Clase` and `Sumar` until the first comma. The only branch the text decides is the end of the reading. That suits short numbers, where a data-dependent branch would mispredict. On a long text, though, `Sumar` costs four steps per digit. A plain `if (clase < 10) valor = valor * 10 + clase` costs two, and over a long run the predictor learns its pattern. So I keep the branch-free loop for the first `kSinRamas` (24) bytes, which covers any number as people write it, and switch to the branching form after that. The result must stay `valor * 10 + digit` modulo 2^64, with every non-digit, non-comma byte skipped, exactly as `Sumar` does. When a comma falls inside the first stretch, the function returns straight away with the same `{valor, i}`.

`LeerImporte` now loops over the text up to its first comma. A whole part longer than `kSinVuelta` bytes is read by the rules anyway, so I cap the loop at `inicio + kSinVuelta + 1`. That is just enough to tell such a part apart. I still need to check that the code after the loop handles `i` stopping there without a comma, and doesn't misuse `unidades` or `clases` taken from a prefix. Tests should pin lengths of 23, 24 and 25 bytes, a comma exactly at byte 24, long runs of digits mixed with points, and whole parts of `kSinVuelta` and `kSinVuelta + 1` bytes. The sweep reads its bound from `TAMSEL_BARRIDO_HASTA` so a longer run can be asked for.